When a HARV batch write is cut short after the cards have reached the batch file but before the levels are marked as sent (status 5), the levels stay unmarked. The next time the user writes the same list and accepts the offer to append, every one of those levels gets its cards in the file a second time. A list that names a level twice also gives its cards twice. Each level's cards should appear in the file only once. Levels already in the file should still be marked, and the user should be told how many there were.

Right now `batchCards` walks the listed keys and checks each level with `checkedCards`. Every level that passes has its cards added to the output. It has no idea what the file already holds. It also doesn't notice a key that appears twice in the list. When `writeBatch` appends, it writes the existing bytes, then CR LF, then the new cards. So any level whose cards survived an interrupted run gets duplicated in the file.

I need a way to recognise a level's cards inside a batch file. Only a level's first card carries the fixed "R=234* T=A*" items. After those come the time (709), the date (235) and the time datum (402), each one present only if the level has it. The line begins with the agency and station header. So a key is that line, cut off after whichever of 709, 235 and 402 are present. That is exactly site, date, time and datum.

Later items are left out of the key, such as remarks (C267) or the other codes on later cards. They may have been edited since the cut-short run, and that level should still count as already written. I'll put `levelKey` and `levelKeys` in the cards module, beside `batchLines`, so the key is worked out the same way from the file bytes and from the freshly generated cards. `levelKeys` decodes the file as Windows-1252, splits it into lines, and counts how often each key appears.

Two distinct levels can share site, date and time, so matching on a plain set would be wrong. Instead I keep counts. Each key found in the file absorbs one listed level and is decremented. I'll pass a pointer to those counts, plus an `alreadyIn` list, into `batchCards`. Matched levels are skipped in the output but reported back, and `writeBatch` adds them to `written.levels` so they get marked 5 too. The file is only read when appending to an existing file; a fresh write leaves the counts empty. Separately, a `seen` set drops repeated keys in the list.

Edge cases in the key. If a time or datum is missing, the key leaves it out, and so it must not match a level that has them. If the key is cut at "*", a longer station or agency number still differs. A site that isn't found has an empty header, and it should match only itself. A file holding unrelated "OLD" text, or another date at the same site, must not confuse the counts.

The unit tests should build a file containing two levels after old text. They should check that the key count is 2, and that a lookup succeeds only when site, date, time and datum all agree, whatever the remarks are. The form test should cover a cut-short batch of many levels, some new levels, a doubled list, and a file with other cards. In each case every level appears exactly once and all are marked 5. The existing append test needs a genuinely new level so that its cards still get appended.